The label control's font is sized once, from the screen DC's LOGPIXELSY. Every control that shares a font gets that one size. When a window moves to a monitor with a different scale, or runs per-monitor aware, the label text stays at the wrong size. It also no longer matches the other controls, which are being made DPI-aware. The label should take its font size from the DPI of its own window. It should switch to the right size when that DPI changes and redraw at the new scale.

Right now CreatePointFont opens a gdi::WindowDC on the screen and reads GetDeviceCaps LOGPIXELSY to get lfHeight. SharedPointFont caches fonts keyed on point size and face only. That means one HFONT per size and face for the whole process, always built for the system DPI. A label on a 144-DPI monitor gets the same font as one on a 96-DPI monitor, and nothing reacts when the window's DPI changes. The combo box and the other controls are moving to per-window Dpi(), so the shared font helper has to follow.

I'll take dpi as a parameter in both CreatePointFont and SharedPointFont and drop the screen DC. The cache key grows from a pair to a std::tuple of size, face and dpi, which needs <tuple>. Two controls at different scales then get separate fonts, and controls at the same scale still share one. Keeping the screen-DC lookup as a fallback would only hide callers that forgot to pass a DPI, so every caller must now supply one. CLabel::EnsureFont passes Dpi(), and the combo box does the same.

CLabel also needs an OnDpiChanged override. The tricky part is the order of release. The control currently has the old HFONT selected, so I move font_ into a local first. EnsureFont then builds or fetches the new font, and WM_SETFONT hands it over. Only after that does the old shared handle drop when the local goes out of scope. Before that I release the composed_ buffer, since it was drawn at the old scale, and invalidate. A test should check that two DPIs give distinct fonts with heights matching PointFontHeight, and that the same DPI reuses one handle.